When a row of the grid tree is dragged in a dark or otherwise non-default palette, its drag image looks wrong. White is treated as the transparent colour even though the background is painted in the window colour. The text colour is not set from the palette either. The drag image should follow the palette like the rest of the control.

Today CreateDragImage fills the bitmap with GetSysColor(COLOR_WINDOW, this). It then draws the small image and the column-0 text with whatever text and background colours the CDC happens to have. Finally it adds the bitmap to the image list with RGB(255, 255, 255) as the mask colour. In a light palette the window colour is white, so this works by accident. In a dark palette the background stays opaque, and the text may be unreadable. The tree's pens and brush are being moved to palette colours as well, so the drag image is the remaining place still tied to white.

My fix is to fetch the window colour once and use it for three things: the fill, the text background and the mask colour. I also set the text colour to COLOR_WINDOWTEXT. I considered clearing the bitmap to a fixed colour such as magenta. I chose the window colour instead because it keeps the image as it would be drawn on the control itself.

One edge case remains: icon pixels that exactly match the window colour also become transparent. That is the same as the old behaviour with white.

The header comment of CreateDragImage needs updating to match. A test should build the drag image under a dark palette and check two things: the mask colour equals the window colour, and the text pixels use the window-text colour.